When a database write in the row table model fails, the message shown to the user glues the raw SQL driver error onto the Chinese sentence. The user should get a clean "写入数据失败。" sentence, with the technical driver text kept apart as detail, matching how other database failures in the application are reported.

Right now RowTableModel::insertRows and removeGridRows build their failures by joining "写入数据失败：" directly to q.lastError().text() or db.lastError().text(). That puts driver jargon into the sentence the user reads. Other places are being moved to FailureDetail::attach from platform/failuredetail.h, which takes a finished summary sentence and the technical text as separate arguments. I use the same helper here rather than trimming or dropping the driver text, because the detail is still useful for diagnosis. The summary now ends with "。" so it reads as a complete sentence on its own. The header has to be included.

The three places to change are the per-row exec failure, the commit failure in insertRows, and the commit failure in removeGridRows. Failures coming up from nested Status values, for example the early return of s, stay as they are. A test should force a commit failure and check that the message starts with "写入数据失败。" and that the driver text only arrives through the attached detail.